When the configurator is installed into a system folder that ordinary users cannot write to, it still tries to keep its settings file beside the program, so settings cannot be saved and are lost between runs. A copy run from its own writable folder should keep its settings beside it as now. An installed copy should keep them in the user's own configuration folder instead.

Right now the MainWindow constructor builds settingsPath from programFolder and the SettingsFile name in the texts header, beside the oscillogram and viewer paths. Nothing checks whether that folder can be written, so an installed program points its settings at a place the user cannot write. I want the choice made in one small helper, ChooseSettingsPath, in program_settings. It takes the program folder, whether that folder is writable, and the AppConfigLocation from QStandardPaths, and returns an optional path. Making it a plain function over std::string, not inline Qt code, lets it be tested without a window or a real file system. It also takes ownership of the file name, so SettingsFile leaves the texts header.

Writability is false when programFolder is empty. If both the program folder and the config location are unusable, the helper returns nothing and settingsPath stays empty. Code that reads or writes settings probably needs a look to make sure an empty path is handled. Tests should pin down four cases: a writable folder gives the path beside the program; a non-writable folder gives the config-folder path; an empty program folder behaves like a non-writable one; an empty config location with a non-writable folder gives no path.